In the Qt front end's tables, a ring cell whose chosen item is longer than the cell can draw its text under the ring's drop-down arrow, so the arrow looks different depending on the item. Separately, the table's last column should take whatever room the other columns leave, but never shrink below the width set for it. A long built-in command such as "GetAllMeasurements!" in the program table should show whole beside its arrow in both languages. The tests should hold these behaviours so they do not regress.

The table tests already check headers, a column width of 103 for the last column, background colours and ring choices, but nothing covers how a ring cell's text meets its arrow or how the last column fills the viewport. Probably the delegate paints the text across the full cell rect and the arrow on top, so a long item runs underneath the arrow. The width handling likely applies the set widths as they are, leaving empty space at the right or letting a stretch mode squeeze the last column.

For the width tests I want three things pinned. Columns 0 and 1 keep 101 and 102. The last column's right edge, columnViewportPosition(2) plus columnWidth(2), lands exactly on the viewport's width. Then I widen the first column to 400 through SetTableColumnAttribute with ATTR_COLUMN_WIDTH, wait for it to take effect, and the existing check that column 2 is 103 shows it never drops below its own width once the others use up the room. A plain QHeaderView stretch on the last section would do the filling but not the floor, so the view's resize handling probably needs its own rule.

For the ring cell I compare pixels instead of asking about eliding. In the third column's first row I grab a 16-pixel strip at the right end and a 40-pixel strip further left, once while the cell is empty. Then I set the very long item, inserted before the grabs, and wait until the model reports it. After that the left strip must differ, showing the text reaches near the arrow, and the right strip must match its empty grab exactly, showing no text under the arrow. Grabbing a row inside the cell's top and bottom edges keeps grid lines and focus out of the comparison. The delegate has to narrow the text rect by the arrow's width before it elides.

The same idea reaches further. The layout check should measure each non-empty cell through the delegate's sizeHint and report when the widest one exceeds its column, so the sizeHint must count the arrow's room too. A program-level test then sets "GetAllMeasurements!" in row 1, switches the language, and expects no table problems either time. That probably means the program table's command column needs widening.